Every place that refuses a formula cell and names the workbook file read has to check for an empty line, add a line break and call FileReadLine twice. The repetition clutters the code, and each new call site can get the separator or the empty case wrong. I want callers to be able to append the file line as it is, with no result change for users.

Today FileReadLine gives back the IDS_WORKBOOK_READ_FILE text for the path, or an empty string when neither ReadPath nor GetWorkbookFullName is known. Its callers all repeat the same pattern. Refuse and the formula branch of ReadValue in this file do it, and CExcelTlLimit::ExpectOrdered does it elsewhere. Each one tests !FileReadLine(...).empty() and then appends "\n" plus a second call. That means two lookups of the path and two message formats per refusal, and every caller has to remember both the line break and the empty check.

I will put the leading "\n" inside FileReadLine and keep the result empty when no path is known. Callers then just append the result: Refuse under HoldsFormula, ReadValue always, ExpectOrdered under formula. Users see the same text as before. The header comment has to say that the line starts with a break and is empty when no file is known. Other callers of FileReadLine probably exist. They still need a search, because any of them that adds its own "\n" would now produce a doubled break. A test should check the refusal text in both cases: with a known path, the message ends with exactly one newline and then the file line, and with no path, the message has no trailing newline.